Binding value transformers in DataStore no longer builds: `_updateForTransformers` still uses method-style accessors on variable descriptors, but the descriptor now exposes transformer name, getter and setter as plain fields. Transformer registration needs to compile again and keep binding each matching variable's getter and setter.

`_updateForTransformers` walks `descr_v`, skips any descriptor whose transformer name differs from `name`, and binds the supplied getter and setter. It calls `vDescr->transformer()`, `vDescr->getter(getter)` and `vDescr->setter(setter)` as member functions. But it already treats `hasTransformer` as a plain field. This is probably because the descriptor type has moved to public data members in a change elsewhere, which would make these calls the mismatch. I'll read the field directly for the name comparison and assign the getter and setter. The empty-name refusal, the `!=` skip and the warn-then-set-`hasTransformer` branch stay as they are.

Other callers of these accessors still need a look, since the same breakage would show up wherever the old member functions were used. A test should register a transformer by name and check three things. Only descriptors naming it get the getter and setter. A descriptor that names it but lacks `hasTransformer` gets the flag set. Descriptors naming a different transformer keep their existing functions.